The xdotool-based key helpers (pressing keys on the focused window, retrying when focus is stolen, and releasing them) live privately inside one test file. A new test file for the picture document and glow keys also needs to hold and release keys on a real window. Copying the helpers would leave two versions of the same fiddly focus-and-retry logic. The key-pressing support should be shared by every test that needs it.

Right now this test file has file-local helpers in an anonymous namespace. RunCommand wraps std::system. PumpUntilKeys pumps messages up to 50 times, sleeping 10 ms between tries, until every listed virtual key reports the wanted IsKeyDown state. HoldKeys focuses the window with xdotool windowfocus --sync under a 2-second timeout, sends xdotool keydown to the window's NativeWindowId, and waits for the keys to show as down. If they don't, it sends keyup and tries again, up to 20 attempts. The retry exists because a window that another test shows can take focus, which releases every key. ReleaseKeys sends keyup and waits for the keys to show as up.

The new glow-key tests need exactly this behaviour. I'll move the helpers into a shared header, app/key_press.h, and include it here and in the new test file. I'm not duplicating them because the retry loop is subtle, and two copies would drift apart.

The callers that stay in this file probably don't need to change, as long as the shared header keeps the same names and signatures (HoldKeys and ReleaseKeys taking a window, the xdotool key names and the virtual keys). I still need to check that. Once these helpers leave, the anonymous namespace here still holds TimedFrame and whatever else follows. Includes like <thread> and <chrono> may still be needed there, which I should also check. Tests should confirm that held keys read as down and released keys read as up, and that the existing key tests here keep passing with the shared helpers.